The fault-injection tests for writing the NXP transponder value are timing-sensitive and probably fail intermittently on slower or loaded machines. The 200 ms per-call timeout leaves little slack against the injected reader delays and the pauses that wait for late duplicates or peer closes to land. I want these tests to pass reliably without losing what they check: an unplugged reader still fails every remaining block, a late duplicate is still flushed, and a FIN still loses exactly one block while a reset loses none.

Today kTimeoutMs is 200. The tests lean on a few fixed waits measured against it. UnpluggedMidWrite injects a 100 ms reader delay and pulls the reader after Pause(40). LateDuplicate waits 40 ms so the duplicate answer arrives between two writes. Both peer-close cases Pause(200) before the next write, which is exactly the timeout, so whether the close has been seen by then is a coin toss under scheduling jitter. The margins are too thin, and that thinness is probably the source of the flakiness.

My plan is to scale the timing up instead of restructuring the tests around explicit synchronisation points in the simulator. That would be a larger change to the bench. The timeout goes to 400. The injected delay in UnpluggedMidWrite becomes 150, which is still well inside the timeout, so the failure comes from the pull at 40 ms and not from a timeout. I'll note that in a comment. The LateDuplicate pause goes to 120 so the duplicate has clearly arrived before block 3 is written. The peer-close pauses go to 300, safely past the old 200 boundary. The edge I have to watch is the FIN case, which still expects Write(2) to return -1 with VESMOR_ERR_TIMEOUT.

There are also other waits in the file, such as the later slow fault in LateDuplicate and the wait in WriteAll. These may assume the old 200 ms timeout and need a look so their ordering against kTimeoutMs still holds. The tests should keep pinning the same outcomes as before: ExpectUnwritten(2) for FIN, Connections() equal to 2 and every reported write on the tag for reset, and no block taken for the wrong answer after the duplicate.